The tool treats every level as a Doom-format level. Hexen-format levels lay out their things differently, so rewriting the same bytes damages them. Text-format (UDMF) levels have no binary records to rewrite at all. When a PWAD holds several levels, only the first is edited, and the user is never told. The first level's format should be recognised: Hexen layouts are handled, a text-format first level is refused by name before anything is written, and users are told which level was edited out of how many. Separately, an empty resource whose offset points past the end of the file should not be reported as a problem.

Today `ReadDirectoryImage` prints the directory figures and reads `DirectoryImage`. That image starts at the byte before the directory and is `DirectoryLength` bytes long, so it lacks the directory's last byte. Nothing looks at which entries form levels. The record passes assume the Doom layout, and `CountRecords` rejects any resource whose end lies past `LevelFileLength`, even one of length zero.

To tell the format, I work on the directory as the file actually holds it. I drop the leading byte from the image. When the image came back at full length, I seek to `DirectoryStart + DirectoryLength` and read the one missing byte. If the image is short, the file is truncated and I read nothing more. A trailing partial entry is ignored because I count `size / 16` entries. The missing byte matters: in a Hexen level, BEHAVIOR is often the last entry, and its eighth letter is exactly the byte the image lacks. A name like BEHAVIOX must not pass for BEHAVIOR.

A level marker is an entry followed by THINGS, or by TEXTMAP for the text format. The lookups reach the first THINGS, so the first marker is the level that gets edited. I record its name up to the first NUL, and I count every marker. I could search the whole directory for BEHAVIOR, but then a Hexen second level would make a Doom first level look Hexen. So I scan only the first level's own entries, from just after its marker up to the next marker. If there is no marker, the whole directory is scanned and the count stays 0. If the first level is TEXTMAP, I refuse it with its name, probably through the existing `RefuseLevel`, so the run ends before any write. A text level later in the file only adds to the count.

I put this inside `ReadDirectoryImage`, so every caller gets `format`, `levelName` and `levelCount` along with the image. It must print nothing, because the rows after the figures belong to the passes. The "Only X is edited: your PWAD holds N levels." line therefore lives in a separate `ShowLevelEdited`, which stays silent below two levels. The pass code calls it, and it should appear once, below the last lookup's lines, where record lines never reach.

Other parts have to move with this. `pass::Begin` needs a layout that carries the field offset, record label and blanks for the Hexen thing layout, and it decides whether to name the level. The fuzz oracle must accept changes in bytes 2 to 5 of a Hexen thing, or 2 to 7 when heights are scaled, and must expect no change at all when the first level is text-format. The `CountRecords` fix is small: a resource with `start == end` is always inside the file, because nothing is read or written, wherever its offset points.

Tests should cover several cases:
- a plain Doom level, and a Hexen level with BEHAVIOR last and cut off the image;
- BEHAVIOR followed by SCRIPTS, and BEHAVIOX last, which must stay Doom;
- BEHAVIOR only in the second level, and a Hexen level before a Doom level;
- three levels, a text level after a Doom level, and a directory with no marker (empty name, count 0).

Each case should check the format, name and count, that opening returns normally, that nothing is printed after the figures, and that the file's bytes are unchanged.